A recursive transfer or removal against a server that lists a folder inside every folder never ends. Download, DownloadFiles, DeleteFiles and DeleteDir with recursion keep walking deeper until something gives out, and the script never reaches its next line. The walk should stop at a fixed depth and report the folder where it stopped. That call should fail with its usual error, and the same connection should still work for later commands. A related gap: when remote names are long, the local path can pass the system's length limit first. That folder should fail with a clear message, and no local folder should be left behind.

The recursive paths in the transfer engine and the FTPS client's collect just recurse for each directory entry the server lists. Nothing counts how deep they are, and nothing stops them. The scripted-server suite has no test for a server whose listing never bottoms out, and the FTP hostile suite has none either. This is most likely why the unbounded walk was never noticed. A peer can invent new names forever, so I can't detect a cycle by remembering paths already seen. The only bound that always holds is depth. I'll pass a level down from the folder the script named and refuse to enter a folder more than 256 levels below it.

How the refusal propagates matters. TransferEngine::item catches every non-fatal TransferError, reports it, and carries on with the next item. If the depth error went through that path, one refusal would be logged and the walk would continue across siblings, with a hostile tree possibly repeating this many times. So the too-deep case has to be reported once and then rethrown past item. That ends the whole operation. It must not count as a connection loss, because the connection is fine and later commands have to run on it. Download and DownloadFiles should then surface Error 6. DeleteFiles and DeleteDir should print their existing "Failed to delete ..." lines.

The message text needs care in the tests. Transfers name the first folder not entered with a trailing slash: /d/ followed by 257 repetitions of d/. Removals build the path without the trailing slash: /d followed by 257 repetitions of /d. The message for both is ": folders nested more than 256 levels deep; the walk stops here". For the SFTP case I'll turn on SkipComments so the level-1 lines stay out of the expected sequence. The log also has to show "after download", "after files", "after delete" and "after rmdir", and then /later must be created on the server. This proves the script kept running and the connection was still usable. Local folders are created only when a file lands in them, so t must not exist afterwards.

The second problem only shows up once the first is fixed. With a 200-character folder name, the local path passes PATH_MAX long before level 256. LocalTree opens folders one descriptor at a time, so it could probably keep going. But nothing else on the system could open files at those paths. folderOf should check the byte length first and throw teLocalWrite once the length reaches PATH_MAX or more, since the limit counts the closing NUL.

For that test I'll rebuild the first refused path by appending name/ to t/ until its UTF-8 size is at least 4096. The output should contain that exact path followed by ": the local path is too long" and then "Error 9". I'm inferring that teLocalWrite maps to 9, so that needs a check. The too-long message should appear exactly once, "levels deep" should never appear, /later should still be created, and t should not exist.

Beyond the engine, the scripted SFTP server and the Python FTP peer both need an --endless-dir option that takes the folder name, if they don't already have one. The FTPS client's collect also needs the level threaded through from CollectRemoteFiles starting at 0. The FTP hostile suite should get a matching test, so the depth limit is pinned down on both protocols.